The test programs always run with whatever shared-memory kind the OpenCL device reports. On a fine-grained device, the coarse-grained and no-SVM code paths never get exercised. Launches with the kernels' preferred work-group shape only happen on GPUs, so the rounded-up ranges never run on PoCL's CPU device. I want a way to pick the memory kind and the launch shape for a test run through environment variables, without the library reading those variables itself.

The test hooks header declares the table and log accessors the test programs use. The library probes the device's SVM capabilities in opencl_res::init and ends up with svmMode fine, coarse or none. The preferred work-group shape applies only to GPU-type devices. On a typical development host the weaker memory kinds and the GPU launch shape are therefore unreachable from tests. The library side gets a cap, svm_mode_limit, that clamps the detected mode, plus an override for the group shape. This header needs the test-facing entry points: zor_test_force_svm taking 0, 1, 2 or -1 to lift the cap, zor_test_force_group_shape, and zor_test_svm_cap, which returns 2 when no cap is set. The cap applies only to devices brought up after the call. Tests therefore need to set it before init.

I want the environment read to happen in test binaries only, not in the library. So this header gets an inline const bool whose lambda initializer reads MIRA_TEST_SVM ("coarse" maps to 1, "none" to 0) and MIRA_TEST_GROUP_SHAPE=1. Any test program including the header picks this up at static init, with no per-test code. Other values leave the detected mode alone. That needs cstdlib and cstring. The risk is static-initialization order: the library's limit is an atomic initialized to kSvmFine, which is probably constant-initialized, so it should be set before the forcing runs. Tests should check that zor_test_svm_cap reflects the variable and that a coarse or none run still passes the existing suites.